Each chunk a connection receives is copied onto the manager's message queue with no limit. If the manager's thread falls behind, for example because a progress callback is slow or blocks, the copies keep piling up for as long as the server keeps sending, so a large download can use an unbounded amount of memory. Connections should instead be held back once a fixed amount of received data is waiting, and resume once the manager catches up. A finished or stopped run must never leave a connection stuck waiting, and the downloaded file must still come out intact.

Today `OnRecvData` runs on a connection's thread and just posts a `CRecvDataMsg` that holds its own copy of the bytes. Nothing relates how fast connections produce to how fast the manager's thread consumes. The queue is an unbounded producer/consumer buffer, and a stalled consumer turns it into a memory leak while the transfer lasts.

I want a shared byte counter, a `ByteBudget`, owned by the manager and capped at `kMaxQueuedDataBytes` (2 MiB). `OnRecvData` takes `length` from it before posting, and that call is where the connection's thread waits when the budget is spent. Since the connection doesn't return, it reads no more, so the pressure reaches the socket. Each message gives its bytes back in its destructor, not in the handler, because a message can be discarded without being handled (for instance when a run's queue is dropped), and those bytes must still be returned. Counting messages instead of bytes would not bound memory, since chunk sizes vary. The message holds the budget through a `shared_ptr`, so giving back is valid whenever the message happens to die.

Blocking is only safe while someone drains the queue. I enable waiting with `Keep(true)` in `start`, before `running_` is set, and switch it off with `Keep(false)` right after `CMsgThread::Run` returns. After that, a late callback from a connection that is still finishing should not wait, which is probably what `Keep(false)` gives. One point still needs a look: whether a single chunk larger than the whole budget can get through when nothing else is queued. The header also needs the constant, the member, the include, and the threading comment updated to say that data crosses as a bounded heap copy.

The test should stall the manager inside its first `OnFileProgress` while a paced server sends a large file. It should wait until the server's sent count stops growing, then check two things: the bytes sent beyond what was written at the stall stay within `kMaxQueuedDataBytes` plus a little slack, and the bytes sent in all are less than the whole file. After releasing the stall, the run must succeed and the local file must match the content exactly.